The Debian package test expects the package's dependency list to include libsoxr0. The build's library dependencies are changing, so that expectation no longer holds. The test should check for a runtime library the packaged program really needs, libsndfile1, so it keeps confirming that the package declares its shared-library dependencies.

The FrontEnd test builds the Debian package and unpacks it with dpkg-deb into a read-only root. It then reads the `depends` file from the scratch folder and checks that it mentions libsoxr0. It also checks that the man page carries `HIBARION_VERSION` and that the README is installed. The depends list is probably generated from the libraries the binary links against. If libsoxr stops being linked as the decoding work changes, that assertion fails even though the package is fine. I still need to confirm in the build and packaging files that libsoxr is really gone and that libsndfile stays.

I'd rather swap the expected name than drop the check. The check exists to prove that shared-library dependencies are computed and written into the package at all, so it should name a library the program is certain to link. libsndfile1 fits, since reading recordings probably goes through it. I am not adding an assertion that libsoxr0 is absent, because that would tie the test to a detail it doesn't need to guard. The other assertions stay as they are.